When a delta (a zstd form) is received, decoding happens on the transfer's own thread, byte for byte as the body arrives. Plain downloads already get their disk writes moved to a background writer thread. Decoding should get the same treatment: it should run behind on that writer's thread, in order, so the transfer thread only hands bytes over. Outputs that have no such thread should keep decoding in place.

Today BodyWriter::Stream is tied to a QFile. Its run loop pops a block, unlocks, and calls m_file.write(block). On a short write it takes errorString() as the error. That is the only thing a stream can do with its blocks. The ordering, the backpressure through pending bytes, failure tracking and whenWritten are all things a decoder wants too. So rather than build a second threaded queue in the decoding sink, I am making the stream take a generic consumer. The consumer takes a block and a QString& error and returns false to end the stream. open(QFile&) becomes a thin lambda over open(consumer) that keeps the same error text, so file streams behave exactly as they do now. The stream stores the consumer by value, and the writer calls it outside the lock, where the file write used to be.

Beyond this file, FileOutput gets a decodeBehind hook. Its default returns nothing, and PartSink implements it. DecodingSink then routes write through the stream when one exists. It also has to abandon the stream in its destructor, because the lambda captures this. Its accepting, whenWritten and errorString need to reflect the stream, and judge should report a stream failure first. The tests should run the same bodies decoded behind a real writer, and should wait for whenWritten before asking for the verdict.